The settings code keeps several private copies of the same small helpers. There are three directory-name functions (two built on GLib and one hand-rolled), a base-name function and a full-write loop. Values are stored by passing a type-erased pointer together with a type tag, so a wrong tag is not caught when the code is built. The install locations are hard-coded string literals. The settings-file source also holds start-up logic that builds the per-user directory tree. I want one shared set of path and write helpers, typed setters throughout, and this file limited to writing and reading the settings format.

Right now this file defines its own DirName, BaseName and WriteAll. The directory-tree code and the code that copies the scanner's settings each define another DirName, and theirs wrap g_path_get_dirname. That makes three implementations of one idea, and they probably disagree on odd inputs such as doubled or trailing slashes. Each call site then quietly relies on whichever version it happens to have. I am moving all of them onto one shared kx::DirName, kx::BaseName and kx::WriteAll. In the code that copies the scanner's settings this also removes the GLib dependency that existed only for dirname.

The shared helpers have to match the contract the local ones had, because the callers depend on it. DirName returns "." when there is no slash and "/" when the only slash is at the front. FinalTarget uses it to resolve a relative readlink result against the link's directory. ReplaceFile uses it to place the mkostemp temporary next to its target. CreatSymLinksForMaskFilesInDir skips a mask whose directory comes back as ".". If the shared version returned an empty string there, the temp file would land in the wrong place and bare masks would stop being skipped. WriteAll must keep retrying on EINTR, keep looping over short writes, and report failure on a zero or negative write. ReplaceFile relies on it both for devices and pipes written in place and for the fsync-then-rename path. The truncation of BaseName to 200 characters in the temp name stays where it is.

The forced values at the end of ReadIniFile currently go through _SetValue with addresses of locals plus Word or Bool tags. Typed setters say the same thing without the cast. SetValueS covers the two word settings and SetBool covers the rest. The five Log* flags all get true, so a loop over their names replaces five identical lines. The values themselves stay the same: Terminal output, Scanner section, CheckPackedFiles on, cron summary and nonprintable recoding off. The scanner output parser depends on exactly these. The other files make the same move, using GetValueS and GetList in place of dereferencing _GetValue, SetList in place of clearing VirusBase and then appending, and SetBool for LimitLog. The constructor's /opt/korvex and /var/korvex literals become kx::ScannerDir and kx::BasesDir, so the install layout is written down in one place.

SetAllVariablesFromIniFile does not belong in a file about the file format. It decides between first run and version upgrade, builds the private tree through KxFileStruct::MakeMyDirStruct, and takes over the scanner's settings. I am taking it out of this file and dropping the KxFileStruct.h include that only it needed. Its behaviour has to survive intact wherever it ends up. That covers an lstat failure or an empty file triggering the tree setup plus the takeover, and the printed message with a false return when the read fails. It also covers the rule that an older VERSION moves the file aside as name.old.suffix with any '/' in the suffix turned into '_', then resets to the main store and takes over again. I still need to check every caller and the header declaration so the linker finds the function in its new home.

I am deliberately not switching everything to GLib's dirname. The low-level writing code uses plain POSIX calls, and a std::string helper keeps it that way.

Tests should cover DirName on "file", "/file", "/a/b" and a trailing-slash path, and BaseName on the same inputs. They should check that ReplaceFile through a relative symlink writes to the final target with mode 0600 and leaves no temp file behind. They should check that ReadIniFile reports the forced values through the typed getters. Upgrade and first-run loading should also be exercised once the start-up code is in its new place.